The Corelight processor tests hard-code their expected output as C++ literals. The Zeek record lines are assembled by hand with a dash-padding helper, and the number and generic value forms are a hand-written list that only claims to match Go's fmt. The expectations are hard to read and hard to extend, and nothing ties them to what Go actually prints.

I want the records and their expected tag and TSV line kept as test data next to the Zeek sources they were written from. I want the value-form expectations to come from output that Go itself produced, including the cases where Go refuses a value.

Today RecordsTable holds seven cases inline: conn, conn behind a syslog prefix, dns, http with control bytes, ssl, x509 path_len and dnp3. Most expected lines are built from a shared timestamp string, hand-placed fields and calls to `dashes(n)` for the unset columns. The only way to know `dashes(19)` is right is to count columns by hand against Zeek's field list. ValueFormsTable pairs JSON literals with strings that a comment says were checked against Go's %.5f, int64 and %v. Cases like `9223372036854775807` becoming `9223372036854775808`, or the float-array and map orderings, are exactly where a hand transcription of Go's behaviour can drift.

For the records I'm moving the inputs into an NDJSON file, one record per line, with a parallel TSV file whose lines hold the expected tag, a tab, and then the expected data line. Splitting on the first tab works because tags never contain tabs, and the rest of the line is the TSV record verbatim. The test reads both with a small `fixtureLines` helper. It asserts the two files have equal length and are non-empty, so a missing file can't pass vacuously. It then checks the output data, the looked-up tag and the timestamp for each line, as before. `dashes` is no longer needed.

For the value forms I'd rather not keep a second hand list. Instead I read a TSV made by a Go tool, so the expectations come from running Go and not from memory. Inputs and outputs can contain tabs, newlines and non-ASCII bytes, so those columns are hex-encoded, and I decode them with a small `fromHex`. Each row must have five fields, with field 2 as the input, field 3 as a status and field 4 as the expected output. Blank and `#` lines are skipped. When the status isn't "ok", Go couldn't decode the value, and the C++ side should leave the record unconverted, meaning `corelightLine` returns an empty string. That branch is new coverage the inline table never had. A row counter with `EXPECT_GT(rows, 0u)` guards against an empty or comment-only file. The column list stays `{"ts","v"}` and the time stays 1609556645123456000, so every expected line is prefixed "1609556645.123456\t".

Edge cases to keep in mind: `fromHex` walks pairs and ignores a trailing odd nibble, which is acceptable for generated data. Splitting on tabs must keep empty fields, so I split manually rather than with a stream. Paths are relative ("testdata/zeek/..."), so the test needs to run with the working directory where the testdata lives. I need to check how the test target is invoked and make sure the data files are available there.

Other pieces have to exist alongside this: the fixture files themselves, a SOURCES.md noting which Zeek docs the records follow, and the Go golden generator under tools that writes go_values.tsv. The generated file should carry the cases the old table had: large integers near the int64 edges, 1e19, small negatives, escapes, null, nested arrays and maps, empty containers, plus some inputs Go rejects. The CiscoISE tests are getting the same treatment in parallel with their own fixture reader, so the pattern is consistent across processors.

What the tests should pin down is that each fixture record produces exactly one entry with the given tag and byte-exact line, and that the timestamp comes from the record's own `ts`. Every Go row must match byte-for-byte, and every Go-rejected input must yield an empty line, not a partial conversion.